The sources are not laid out consistently. Long call arguments wrap at a narrower width than elsewhere. Trailing comments use three spaces in some places and two in others. Short switch cases and one-line function bodies are written in mixed styles. We want the whole codebase to match the project's formatter settings, so that future diffs show only real changes and reviewers are not distracted by whitespace noise.

In this file, SaveStateOnExit builds the state line with CFormat, and RestoreState parses it back with sscanf into f[0] through f[11], checking the result against kFieldCount. Both calls wrap their argument lists earlier than the formatter's wider column limit allows. The other files show the same drift. Inline comments use three spaces before the slashes, a switch in FeedEngineering packs each case onto one line, and template aliases sit on one line. The formatter wants something different in each of these places. So the change is to rerun the formatter over the project and accept its output, not to hand-edit spots.

The risk I have to rule out is a semantic slip while arguments move between lines. In the write path, the order of fields must stay the same, and the format string keeps its twelve %d markers. In the read path, f[5] shifts onto the first line and the pointer order must not change. The text written and the fields parsed should come out byte-identical, since only whitespace moves. The formatter also reflows `struct stat st{}` to `struct stat st {}` elsewhere, which is harmless. No new test is needed beyond the existing suite passing unchanged, along with a check that saved state files still round-trip.